Two pieces of startup code each carry their own event filter that waits for the first window to be painted and then runs something: the startup probe (the exit/close-after-first-paint environment switches) and the deferred setting of the program icon. The copies already differ: only the icon one cleans up after itself, and only the probe ignores modal dialogs. I want one shared way to run work after the first window paint, with both uses built on it. The probe should also stop needing the application object passed to it.

Today `FirstPaintProbe` watches every event in the application. On the first `QEvent::Paint` of a top-level widget, and only when `QApplication::activeModalWidget()` is null, it queues its callback with a zero-delay `QTimer::singleShot` so the paint reaches the screen first. It then removes itself as a filter but is only deleted along with the application, its parent. `IconAfterFirstPaint` in the setup code does the same, except that any window counts, modal or not, and it calls `deleteLater()`. `InstallStartupProbe` takes a `QApplication&` only to install the filter.

I'll write one filter class that takes the work and a choice of which paint counts: any window, or only while no modal dialog is active. A free function installs it on `qApp`. A boolean would work, but an enum reads clearly at the two call sites. The icon needs the any-window rule so a startup dialog still triggers it. The probe keeps the outside-modal rule so a modal prompt doesn't end the run early. Once it has fired, the filter moves its function into the timer, removes itself and deletes itself later. Moving is fine because it cannot fire again after removing itself. Using `qApp` means `InstallStartupProbe` drops its parameter, but it must still run after the `QApplication` exists. Both `main` functions already call it after that.

Beyond this file, the header needs the enum and the new function. The setup code includes it, uses the shared function for the icon, and no longer needs `QTimer` and `QWidget`. Both `main` callers change to the new signature. A test should check three things. With `YOMARI_EXIT_AFTER_FIRST_PAINT` or `YOMARI_CLOSE_AFTER_FIRST_PAINT` set, the program leaves only after a non-modal window paints. The icon is set after the first paint of any window. Each piece of work runs once.